The answers-reading and statistics code sits in the global namespace and reaches the content types (subjects, users, logging) unqualified. This makes its names collide with other code and hides which layer owns what. Server code should live in its own namespace and refer to content types by their home.

This header declares ScanAnswersDate, ReadAnswersDocument and CalcUserStats at global scope. They take TSubjects and TUsersList as though those were global too. The matching sources do the same and call LogMessage, PercentEncode, TRequestMap and similar names bare. The content layer now lives under content, so every bare use has to be qualified. I also want the server functions grouped under a server namespace, so a reader can tell the layers apart and so that a helper like ValuesOf or AddRecord cannot clash with one elsewhere.

I'll wrap the declarations in namespace server and spell out content::TSubjects and content::TUsersList in the signatures. I prefer that to a using-directive in the header, which would leak into every includer and defeat the point. Each source gets the same wrapping around its existing anonymous namespace, with content:: added wherever content names appear. Callers outside these files will probably need server:: too, and that still needs checking across the project. This is purely a renaming, so behavior must not change. The existing tests should pass once they are updated to the qualified names.